The overview view of an analysed check reports whether an engine is available, but not which validator engine produced the results or whether its coverage is complete. Users need both facts so they can judge how far to trust the findings.

Today the overview object in the HTTP views test has a fixed key set ending with "engine_available" and "engine_unavailable_reason". Nothing in it says which validator ran. When the built-in checker runs instead of a full external validator, a reader can't tell that the results are partial. I'll add a "validator_engine" entry to the overview as a small object holding a name and a completeness flag. A nested object keeps related metadata together and leaves room for more fields, like a version, without flattening more keys into the overview.

The serialiser that builds the overview probably has to change to emit this key, and the exact key list here has to be extended. In this test the check runs on the built-in engine, so the test should pin the name as "builtin" and "complete" as false, and confirm the key sits in the expected position after "engine_unavailable_reason".